Editing a description in the Properties window while a search is running can change text that the search thread may be reading at that moment. Pressing OK with an edited description during a search should keep the window open, with the edits intact, and show the usual "Can't Update Data" message, so the user can retry once the search is over. Other OK presses should close normally.

Today TPropertiesForm has no override of accept, so OK always closes the dialog and Apply later hands Edits() to ApplyProperties. Nothing in that path checks whether the catalog tree is searching. The search thread may be reading the description text that a change would free. The description helpers are getting a shared check, RefuseEditWhileSearching, which looks at the node's tree, shows the refusal and returns true while SearchRunning is set. StoreEditedDescription will also quietly refuse in that state. If I relied only on that quiet refusal, the properties window would close and the user's typed text would be lost without explanation. So I am overriding accept. When any of the file, folder, disk or catalog description fields in Edits() is set and the check refuses, I return early and the dialog stays open with the text as typed.

The form needs a TUserPrompts to show the message. I am adding a constructor parameter and a prompts_ reference, and updating the one caller in TClassifyWindows to pass s_.Prompts. The description assist form gets the same treatment, for consistency. Category-only edits do not block OK. A null subject_.Node counts as not searching. A test should cover three cases: OK with an edited description while SearchRunning is set keeps the dialog open and shows one message; OK with no description change closes it; and OK after the search ends closes it.